The test IdleAndSlowClientsDoNotDelayOthers is flaky on slow or sanitizer builds. Its timed request can exceed the one-second bound because the server is still taking up the held idle and slow connections and starting their threads. The test should measure only the thing it is meant to catch, that held connections do not delay other clients.

The test opens a batch of held connections, some idle and some sending a partial POST to getAllLocations. It then times a single request from a fresh client and expects it to answer well under a second. The server accepts connections in order, though. The timed request therefore waits until the server has taken up every held connection and started a thread for each. That startup cost depends on the machine, and under a sanitizer it can take seconds. So the failure comes from startup, not from the behaviour the test is about.

Raising the one-second bound would blunt the check against the old 5 to 10 second stall. Instead I send one untimed request first, with a 60-second read timeout. It asserts a 200 reply and reports the error text if none comes. Once it returns, every held connection is already taken up, so the timed request that follows measures only whether held connections delay others.